The service order screen ("Emissão da Ordem de Serviço") shows no PIX code today; the code appears only on the printed document. Staff want the order's PIX code shown on the screen beside the notes, so a client can pay on the spot. It should follow the order number, total and payment form as they are edited. No code should appear for orders billed later ("FATURADO" or no form chosen), and none when the company does not print PIX.

Today documentPixPayload takes a prefix, a number and a stored money string. It opens tbempresa, reads the PIX fields from the first company row and builds the payload from them. It returns an empty string when the table is empty, when the amount cannot be parsed, or when centsOf yields nothing. That is fine for printing one document. A screen label that redraws on every keystroke in the order number or total would reopen the company table each time. So I split it: companyPixFromStore reads the company's pix::CompanyPix once, and a new overload takes that data plus prefix, number and money. The old three-argument form keeps its signature and calls the new overload, so existing callers still work. The overload also returns empty when the company's print flag is off or the number is blank. That matters on screen, where a half-filled order has no number yet.

In the order screen, a PixCodeLabel (Lbpix) reads the company in FormActivate and is refreshed by showPixCode. That runs when Cbpag, Edcomanda or Edtotval changes, and it passes whether the payment is neither empty nor FATURADO. The header now needs core/pix.h. The test should check that Lbpix is visible after recording an order. Its payload should equal pix::payload built with transaction id "OS0000000001" and 6000 cents when the payment carries a code, and be empty otherwise.